The session program, the main program, the benchmarks, the frame-rate tool, the tests and the fuzzer each open the SDL window their own way. Some skip the 32-bit check or the caption. All of them should get the same window with the same checks, so a failure is reported consistently.

Today the session's main sets the dummy driver and then opens its own window. It calls SDL_Init, sets the caption and calls SDL_SetVideoMode with kWindowWidth, kWindowHeight and kWindowDepth. It rejects a surface that is not 4 bytes per pixel and prints a separate message for SDL_Init and for SDL_SetVideoMode. The same sequence is copied, with small differences, into the other entry points. The fuzzer, the benchmark and the test skip the bytes-per-pixel check, and the fuzzer and the benchmark also skip the caption. I move this into one function next to runFrame, openWindow. It returns nullptr with SDL's error set, so every caller keeps its own way of failing: return 1 here, exit in x_frame_rate, skip in the benchmark, assert in the test.

Two cases need care. The main program calls SDL_Init itself before it opens the window, so openWindow only starts video when SDL_WasInit reports it is not running. A surface of the wrong depth returns nullptr, and SDL_SetError names the byte count so the message still says why. In session, a single "no window" message replaces the two separate ones, and SDL_Quit still runs on failure. A test should pin down that the dummy driver yields a non-null surface at 4 bytes per pixel.